The resample benchmark reports only wall-clock time. For each filter it prints the best of several runs with all cores and with one thread. On a shared or busy machine those wall numbers swing from run to run, so small changes to a filter's single-threaded speed are hard to judge. I want the benchmark to also report how much processor time the single-threaded run takes, next to the existing wall-clock figures. The output line should make clear which number is wall time and which is CPU time. The header comment should explain the new figure.

Right now BestMilliseconds runs ResampleImage to 640x480 the given number of times with a QElapsedTimer around each call. It keeps the minimum in milliseconds and returns that one double. main calls it once after SetResampleThreads(0) and once after SetResampleThreads(1), then prints two wall times. Wall time includes everything else the machine is doing, so a noisy neighbour inflates it. Processor time mostly counts only what our process actually ran, which is why I want it for the one-thread case.

I'll have the timing helper return a small struct holding both a wall minimum and a CPU minimum, each starting at 1e30 like the current sentinel, and rename the helper to Best. For CPU I'll use std::clock() from <ctime>. It is portable and needs no Qt or platform calls. On the usual platforms it measures processor time for the whole process, not just one thread, so its value is most meaningful when only one thread is working. With all cores it would add up time across the workers. For that reason I'll print CPU only for the one-thread run and note in the struct comment that it covers the whole process. I'll take the clock reading before timer.start(), and convert with CLOCKS_PER_SEC to milliseconds as a double. The two minimums are tracked separately, so they may come from different iterations. That is fine for a best-of measure.

The printf format changes to label wall figures for all cores and one thread, plus a CPU figure for one thread. The header comment should explain the added column. Nothing outside this benchmark uses the helper, as far as I know. That is worth a quick grep, and bench/resample.sh probably needs a look in case it parses the old output line. To check it, I'd run one filter and confirm the one-thread CPU figure sits close to the one-thread wall figure on an idle machine.